Parsing a stored text costs far more memory and time than it should. A text packed densely with tags, like "<></>" or "<a></a>" repeated over a megabyte, makes the parser build a tag list and tree many times larger than the text, far beyond anything a real stored text produces. Every tree node is also its own heap allocation. Such texts should simply read as holding no element, and ordinary texts should parse with less memory and churn. Callers also need a cheap lookup of a named direct child, not a recursive one, where an empty element counts as missing.

Today `buildTagMap` records every opening tag and every closing tag it meets, with no limit other than the scanned prefix. `GetStructure` then always runs `stable_sort` on the tags and builds the tree with one `make_shared<StorageItem>` per tag, pushing each node into its parent's `children` as it goes. When the closings do not nest, `MatchByName` builds a `Token` per tag and per closing: an 8-byte prefix, a `string_view`, a position and a tag index, 32 bytes in all. A text that is almost all tags therefore yields a tag vector, a token vector and a forest of small allocations, each a sizeable multiple of the input.

The cure I want starts with the input. A stored element takes at least 8 bytes ("<a>1</a>"), so a text with more than one opening, or one closing, per 8 bytes cannot be stored data. I will count both against `n / 8 + 64`, where the 64 gives headroom for tiny texts. If either count goes over, the scan clears `tags`, shrinks it to fit and returns, so the text holds no element. Refusing outright is better than truncating: a cut-off list would give a tree that lies about the text, and the check costs one comparison per tag. While in the loop, I will keep the `nextLt` search result as the next `u`, so each '<' is found only once.

For `MatchByName` I will drop the `string_view` from `Token` and fold the two cases into one signed `ref`. An opening stores its index into `tags`, and a closing stores -1 - index into `closings`. The name comes back on demand through a `nameOf` lambda that reads either `OpeningTag.substr(1)` or `closings[...].rest`. The token shrinks to 16 bytes, and the prefix still settles most comparisons. `nameOrder` only calls `nameOf` on a prefix tie, and compares bytes past that only for names longer than 8.

The tree building moves into a new `Parser::Nest` that `GetStructure` calls. It sorts only when `is_sorted` says the tags are out of order, which only happens when stray openings moved some. A first pass works out each node's parent and child count with an open stack, so every `children` list can be reserved exactly. Then all nodes go into one `make_shared<vector<StorageItem>>` block. Each child pointer is an aliasing `shared_ptr` with an empty owner, so it owns nothing. The root holds the block in a private `Keep`, and each node holds a weak `Block` to it. The copy constructor and copy assignment must then take `Keep` from `other.Keep` or `other.Block.lock()`, so that a copy of any inner node keeps the whole block alive. Assignment resets `Block`, since the copy lives outside the block. Moves can stay defaulted, now `noexcept`. Children added by hand still own their nodes. With zero tags, `Nest` returns a bare root and allocates no block. I still need to check that the non-recursive destructor copes with the non-owning children.

`StorageItem(text, stopTag)` should call `Nest` directly. If it went through `GetStructure`, a refused scan would hand over empty tags, and `GetStructure` would scan the text again for nothing. The new child lookup walks only the direct `children`. It matches a tag equal to "<" + name + ">", and the first match decides, returning null if that child's value is empty. It never returns the item itself.

The tests should pin down the following. Repeating units such as "<></>", "<a></a>", "<><>", "</a>" and nested pairs up to about a megabyte must give no elements. The deep-nesting test has to change to "<a>1" per level, because bare "<a>" levels would now cross the limit. The child lookup needs cases for first-wins, an empty value counting as missing, "BB" not matching "B", case sensitivity, the empty name, "Root", and a nested "B" under "C" never being found.